Key colours can only be spread evenly across the 256 map entries. Users need to place each key colour at an entry of their choosing: the first at 1, the last at 256, positions strictly increasing. Generation must respect those positions, and the key list must show each key's entry.

PaletteState holds the key colours and a count (NextKeyIndex is one past the last key), but it has nothing that records where a key sits in the map. GenerateMapInto always calls GenerateMap on the key span, and that function decides the spacing itself, so a user cannot pin a colour to an entry. I will add a one-based table of positions, sized kMaxKeyColors, and a KeysPositioned word. It uses kFalse and kTrue like the other flags, and a positioned() helper reads it. I am using a flag rather than inferring "positioned" from the table's contents, so start-up, reset and load can give an evenly spaced list that ignores any stale positions.

The invariant goes in a comment: 1 for the first key, 256 for the last, strictly increasing. GenerateMapInto needs a positioned branch that passes the same Rising words back. The per-channel walk should move into a shared helper so both paths fill entries the same way. KeyListLines should append " - Voce=N" to each key line only when the list is positioned. Tests should check that an evenly spaced map is unchanged and that a positioned map has each key colour at its entry. They should also check that the key list lines change only in positioned mode. I still need to check that reset and load actually clear the flag.